The tracker host only announces that a mirror run is due, at start-up and on the schedule, and then nothing actually starts one. Mirroring other trackers never happens, even with mirroring turned on and sources configured. The host should start the mirror run itself. The UI also needs a way to start a run on demand, regardless of the DoMirroring setting. Listeners and tests should hear when a run has actually started, not just when one was due. The mirror clients should be released when the host shuts down.

Right now Form_Load and Tick both emit MirrorRunDue when DoMirroring is on. Tick does this when the mirror tick count comes round, wrapped in bMirrorBusy. Nothing owns the mirror clients, so the signal is only a promise. The settings now store the tracker mirrors as a list, so the host can own a MirrorRuns object. I create it in Form_Load right after the TrackerContext, because it takes the context and m_objOptions.nMirrorPort.

I'll add a public DoMirror on the host that starts a run and then emits MirrorRunStarted. It returns early if m_pMirrors is still null, because a call before start-up or after shutdown must do nothing. Form_Load and Tick keep their DoMirroring check and call DoMirror in place of emitting. The manual path deliberately skips that check, because a user asking for a run should get one. I'm renaming the signal instead of keeping MirrorRunDue because its meaning changes from "due" to "actually started". The test that connected to the old signal has to follow the rename.

Ownership needs care. MirrorRuns refers to the context, so it must go before the context in the destructor, alongside the intake and listing. I delete it first. Shutdown also deletes it inside the Trap and nulls the pointer. Because it is null afterwards, the destructor's delete is harmless, and any later DoMirror is a no-op.

The schedule test should still pin down that MirrorRunStarted fires at start-up and at the configured interval over the ticks when mirroring is on. It should probably also check that DoMirror after Shutdown emits nothing.